Closing a window just after a page was set on it, for example clicking a word and then closing the window at once, can let the in-place page replacement report back to a view that is already being torn down. That reply can then touch the view or start a fallback load on a half-destroyed object. A page still on its way when its view closes should simply go nowhere, with no crash and no late signals. Separately, a script error during replacement should report a plain "not replaced".

Right now `replaceInPlace` runs `zentavo.replacePage` and hands `runJavaScript` a callback that captures a raw `this`. It checks only `serial != serial_` and then either emits `loadFinished(true)` or takes the else branch, which probably falls back to a full load. The destructor only removes `id_` from the store. The page is probably destroyed later, as a child, after `~HtmlView` has run. When that happens, a pending script result can probably still be delivered, likely as an invalid variant. The callback then reads `serial_` and possibly starts a load on a view whose derived part is gone. A `QPointer` guard would not help, because it is cleared only in the `QObject` destructor, which is too late. So I set a `closing_` member (declared next to `loading_`) in the destructor and delete `page_` there myself, while the view is still whole. The callback bails out early on `closing_`, so any result that arrives during the page's teardown does nothing.

In the script, the parse, mode check and `adoptNode`/`replaceChild` can throw. I wrap them so that any exception returns `false` and the caller gets a definite answer, not an undefined result. The test loads a page, then swaps views a few times with standard-mode pages. It then sets a quirks-mode page, which cannot be replaced in place, and destroys the view at once. It waits about half a second and must finish without a crash.